Several test files no longer match the project's automatic formatting. Running the formatter over them rewraps long initializer lists, realigns trailing comments and moves a dangling `else` up to its closing brace. That means every formatting check fails, and any later edit to these tests picks up unrelated whitespace churn. The tests should be brought back in line with the formatter's output without changing what they check. Every expected string, row value and ordering must stay exactly as it is, so that a formatter pass over the tree leaves these files untouched.

The play tests were laid out by hand. The `ExpectInOrder` call in `AgainstTheEngineThroughAPipe` puts one expected fragment per line, aligned under the opening brace. One row in the scripted-engine table is wrapped at an arbitrary point. In `RefusesBadCommandLines`, the `refuse-start` row keeps the exit code `1` on the same line as the engine argument and moves only the message to the next line. None of this is what the formatter produces. It bin-packs the string list into as few lines as fit after breaking right after `ExpectInOrder(`. When a braced row has to break, it puts each field on its own line, the way the `GameRules` rows get split in the companion test file.

I simply apply the formatter's layout and do not hand-tune a style the tool would undo. Keeping one fragment per line reads nicely, but the only way to protect that layout would be formatter-off markers around each list. That means more noise and a second style to maintain. The tables in the other test files get the same treatment: the `MoveText` rows are repacked three to a line, the comments in `EloFromResults` and `Openings` are realigned, and the `}` / `else` pair is joined into `} else`. Doing all of these together leaves the tree clean in one pass.

The risk is editing content by accident while moving text around. The order matters to `ExpectInOrder`, because it looks for each fragment after the previous one. So the sequence from "You play X, Kestrova v1.0.2 plays O" through "end of input: the game is left unfinished" must come out identical. The escaped newlines in strings like "your move> h8\n" and "you play h8 (7,7)\n" must also survive. In the scripted-engine row, "took back e1 and d10" still has to come before "you play j10 (9,9)". In the bad-command-line table, the exit code `1` and the message "refused START: 'ERROR unsupported board size'" must stay attached to the same row.

No new test is needed, because behaviour does not change. What pins this down is that the existing play, game-rules and referee tests still pass with the same assertions, and that running the formatter again over these files produces no further edits. Comparing the ordered lists of string literals before and after is a quick extra check that nothing was dropped or reordered.